Batch conversion from the command line always names outputs "<base>_(new)<suffix>" and adds a number when that name is taken. Scripts that rerun a batch cannot predict the output names and cannot tell which files are already converted. Users want a fixed name pattern they choose, so that reruns can skip files that already have output.

Today TOutputNamer::FreeName builds the output path from the source's completeBaseName in the output folder, adds "_(new)" and the suffix, and numbers the name until it is neither on disk nor in m_reserved. That works when collisions should never happen, but it means a predictable name is impossible. I'll add a stored template, m_template, set through SetTemplate, in which "{base}" is replaced by the base name and "{ext}" by the suffix without its leading dot. When the template is set, FreeName returns folder plus the expanded name and skips the uniqueness loop.

A taken name is returned unchanged rather than renamed. The batch lanes need to see the real collision so they can fail the file or skip it, and so they can remove the output of a stopped file. The lanes also catch two sources that map to the same name by keeping their own set of names already given. With no template set, naming must stay as it is. A test should show that an empty template still numbers taken names, that "{base}" and "{ext}" are expanded, that a suffix given with or without a dot produces the same "{ext}", and that an existing file's name comes back unchanged.